The table of run-continuing blanks (bytes 1 to 32 except CR and LF) sits loose at file scope under a name unlike its neighbours, while the other shared character tests live in the SynChars namespace. Language scanners should find every shared character test in one place, with one naming style, so the tests are easy to discover and use consistently.

Right now runBlanks is a TSynCharClass defined at file scope, just before the SynChars namespace. That namespace already holds IsDigit, IsHexDigit and IsLineBreakOrNul. The blank-run loop in the protected scanning code calls runBlanks on each byte from run + 1 until one fails or it reaches length. The predicate itself is correct: it accepts a byte that is nonzero, at most 32, and neither '\n' nor '\r'. The problem is only its placement and naming. I'm moving it into SynChars as IsRunBlank to match the others. It stays a lookup table and not a constexpr function like its neighbours, because the loop tests it for every blank. The comment will say why, so nobody "tidies" it into a function.

The predicate body does not change. So NUL, CR and LF still end a run, and tab and space still continue it. The call site has to be updated to use SynChars::IsRunBlank. Any other language scanners that use runBlanks probably need the same rename, so I'll grep for it. A test should check that 0, 10 and 13 are rejected and that 1, 9, 32 are accepted while 33 is rejected.